On the Form 1120-X page, a corrected taxable income in line 3, column (c), can differ from the return's Form 1120 line 30 taxable income, and nothing tells the preparer. The usual cause is that line 2 leaves out the net operating loss and special deductions. The page should say so under line 3, giving both figures. The same notice should come up before transmission as a warning that does not stop filing.

Today the 1120-X page figures line 3 as line 1 minus line 2 in each column. It accepts whatever the preparer types into column (c), even when that line 3 disagrees with the return's own taxable income. A common slip is entering only the line 27 total deductions in line 2 and leaving out 29a and 29b. I don't want to silently figure the difference away, because column (c) belongs to the preparer. So I'll say it. The page header gets a declaration for a red, word-wrapped label, lbTaxIncCheck, which sits right under line 3. It also gets a ShowTaxableIncomeCheck method, which runs on page turn and after recalculation and hides the label when there is nothing to say.

The text itself should come from the calc module, so the page and the error check share one message. That message names both figures and the difference, formatted in English. An empty column (c), or one equal to cePg1TaxableIncome, says nothing. Tests should pin three things: the label stays hidden when column (c) is blank or taken from the return, it shows the amounts when line 2 omits the special deductions, and the transmission warning never refuses the return.